When Android.cfg spells the add-on's folder through names that do not exist yet on the handheld, a send can leave the add-on where the app never finds it. For example, the spelling may pass through a folder and back out with "..", and the app opening the path as written only gets there if every folder on the way exists. A spelling that runs through a file is also only found out partway through a send. The send should learn all it needs from the handheld before anything moves, refuse clearly when the folder cannot be made, and leave every folder the spelling passes through in place.

Today `Locate` asks `LocateDeviceFolder` where the add-on's folder lies and records `withinExists` in `m_folderLocated`. When the databases folder did not exist yet, `Send` makes it with `ShellMkdir` and only then locates again and rereads the section. So a question the handheld might fail to answer is asked after the send is already under way. It then pushes the add-on to its physical place, either inside the arriving folder or after a plain `ShellMkdir` of the add-on's folder. Nothing creates the intermediate folders the written spelling walks through. A spelling like "sub/../addon" lands at the right physical place, but "sub" never exists, so the app, which resolves the text as written, cannot reach the file. A name on the way that is a file, or a link to no folder, surfaces only as a failed mkdir or push in the middle of the send.

The location helper now works out the place as it will be once "mkdir -p" of the spelling has run. It reports whether that can succeed (`placeable`) and the folders it would make (`made`, each with its physical path and its optional place inside databases/). So `Locate` no longer depends on the databases folder existing, and the relocate-and-reread step in `Send` can go, along with `m_folderLocated`. `Locate` fails with its own message when the folder cannot be made, stores `m_addOnMade`, and returns early once `m_located` is set, so asking twice costs nothing. A new `Prepare` clears the failure and runs `Locate` and then `Read`. `DeviceTransfer::SendToDevice` calls it for each section until one fails, so a section that cannot answer either question keeps every section as it is.

In `Send`, when the add-on goes, I build one "mkdir -p" line through `Step`. Made folders outside databases/ are made at their physical path. Folders inside it are made under `m_arriving`, with the trailing "/" dropped from `inside`. The empty `inside`, databases/ itself, is skipped because it already exists by then. If this step fails the send is abandoned. When something was made, the add-on's own folder is among the made folders, so the separate `ShellMkdir` of `m_addOnFolder` is only needed when nothing was made. I also update the header comments on `Locate`, `Prepare` and the fields.

Tests should pin down several cases. A spelling through a missing folder and back out makes that folder, in the new databases folder when it lies inside databases/. A file on the way makes `Locate` fail with the "cannot be made" message before anything moves. A failing `Read` during preparation keeps all sections unchanged. A second `Locate` does not ask the handheld again. An add-on folder that already exists takes the plain `ShellMkdir` path, with no "mkdir -p".